A host that forks while one of our threads is inside OpenSSL can leave the child with OpenSSL's internal locks held or its state half-changed. The child may then hang or misbehave. Every OpenSSL call of ours, including saving and restoring the thread's error queue, should finish or wait before a fork goes ahead.

The error-queue guard calls OpenSSL directly. Its constructor runs ERR_peek_error, and when something is queued it copies the entries out. Its destructor runs ERR_peek_error and, when something is queued, ERR_clear_error, then rebuilds the host's entries starting with ERR_new. A thread's first look at its queue makes OpenSSL set that queue up under its own locks. If a fork happens at that moment, the child inherits a lock that no thread will ever release. The rest of the library is being brought under the fork gate from support/fork_gate.h, and the guard has to be covered too.

I hold an OpenSslWork for the whole of the constructor and the whole of the destructor, not just around the first peek. The copy and the rebuild also touch the queue, and splitting them would only add more places for a fork to land. The constructor is noexcept, so I need to check that creating OpenSslWork cannot throw. Guards can also nest inside other OpenSSL work, such as curl's callbacks or a digest, so the gate has to allow the same thread to enter again. I still need to confirm that. A test should fork while another thread runs the guard in a loop, then check that the child can use OpenSSL without hanging.